The ledger pages mark which side they show with a bare integer, where 0 means an account ledger and 1 means an envelope ledger. Only a comment records that convention, and nothing stops a caller from passing a wrong value. The side should be carried as a named, type-checked value throughout. The ledger code should also stop reaching into the main window's globals to get at the open document.

Right now `XLedgerPageBase` takes an `int side`, and `XAccountView` passes 0 while the envelope view passes 1. The value goes into `XViewConfig` and `XViewFilterData`, and `clearedField`, `getTotalKind`, `prepareQuery` and `testEnvAct` all compare it against the literals 0 and 1. Any other integer compiles without complaint and quietly lands in the wrong branch: `testEnvAct` returns true early for anything that is neither 0 nor 1. So I am introducing an enum for the side, with Account and Envelope values, and threading it through the constructors and comparisons. That lets the compiler reject a stray integer, and the comment explaining 0 and 1 can go. The benchmark that builds an `XViewConfig` directly also needs updating. The stored `side` member in the filter data, and probably `preparedSide`, should take the new type too. I still need to check whether any other code switches on the side numerically or saves it to settings.

While I am in these files, I am replacing `gMainWindow->document` with a `document()` accessor. It names the same document in `XAccountView`, the envelope view, the tab view and the view config. The icon lookup through `gMainWindow->accountListWidget()` stays as it is. Behaviour should not change. A test should pin down that an account config reports `ActClr` and cleared totals of `ActCleared`, and that an envelope config reports `EnvClr` and `EnvCleared`.